What stands above a ceiling (a roof space of some kind, a roof with no cavity, another apartment) is stored twice: once on the roof and once on the ceiling. The "Change All to default" routes for roofs set only the roof's copy. The ceiling's copy, which the card file and the ceiling editor read, is left as it was, so the editors and the simulation can disagree. Zones that share a roof space can also end up only partly changed. Changing to defaults should give the same card file as editing each roof by hand, and it should ask before it alters ceilings.

Today the roof defaults carry their own `DefRoofSpace`, and the ceiling defaults carry `DefCeilingRoofSpace`. `copyKind` copies each with its own kind. In `changeZone`, the level-defaults path writes `roof.RoofSpace` from `DefRoofSpace`. In `changeZoneToDefault`, the shown-default path tests and writes `roof.RoofSpace` against `DefRoofSpace` and `e.DefRoofSpace`. None of these touches `ZoneCeilings(zone).RoofSpace`. The roof editor also shows `r.RoofSpace` for the zone's own roof. So a roof "Change All" can leave the ceiling saying one thing and the roof saying another. The other editor changes move the value to the ceiling and read the roof through `RoofOfZone`, the founder of the roof space. I want the default routes to follow that: one value per zone, kept on the ceiling.

In both paths I will write `ZoneCeilings(zone).RoofSpace` from `DefCeilingRoofSpace`. Roof copying in `copyKind` will copy `DefCeilingRoofSpace` too, because a roof default names what sits between roof and ceiling. The range check of `DefRoofSpace` in `CheckDefaults` goes, since that field no longer carries meaning. Whether the field itself can leave the record, and how old default files that hold it are read, still needs a look.

A roof space is shared, and a zone-by-zone change can break it. One zone might take a new kind while its neighbours keep the old one. After each change loop I will record `CeilingsAsBuilt` before the loop and then call `KeepOneKindPerRoofSpace`. Any zone whose kind changed then spreads the new kind over its `RoofSpaceGroup`. There is a second trap in `changeZoneToDefault`. The "has the default values" test looked at each zone's own roof, but the card file runs only the founder's roof. Sharing zones could therefore split, and earlier zones changed in the loop would distort the test for later ones. I will snapshot every roof and kind before the loop, in a small `RoofsBefore` holder indexed through `RoofOfZone`. The test then reads the founder's roof as it was, so the whole group changes together or not at all. The writes still go to each zone's own roof.

I also noticed that applying the shown roof default sets the insulation without its gap code. The roof editor now takes `RoofGapCode` from the insulation table. The default path should copy `e.DefRoofGapCode` with the insulation so that the two routes write the same card.

Changing roofs or ceilings can now change a ceiling's kind, or the slope of a ceiling that is its roof. The user should be asked first. I will split the change bodies into `changeLevelElements` and `changeElements`. I will then add `LevelDefaultsCeilingsQuestion` and `ElementsToDefaultCeilingsQuestion`, which run the same change on a copy of the model and list the zones whose ceilings differ, using `CeilingChangeLines` and `CeilingChangesText`. They return empty when neither the Roof nor the Ceiling kind is ticked. The copy gets `CalcAllCommonArea` first, so slopes and sharing match the plan as it stands. A roof change to the shown default names kinds with `kRoofSpaceNames`, and everything else, the level-defaults route included, uses `kAboveCeilingNames`. Reusing `judgedChange` for the actual change keeps the existing judging unchanged.

Tests should take the single-level sample, where every zone has its own roof space, and give zones their neighbours' roofs through every "Change All" route and choice. The card file should equal the one produced by setting the same roofs one by one in the roof editor. Every roof editor, including those of zones that share a space, should show what the card runs, before the run and after it. The question should list exactly the zones whose ceilings change, and it should be empty for kinds that cannot reach ceilings.